When a batch is saved to a disk that is too small, the save runs until the disk fills and then fails. With 65 renders and room for only about a quarter of them, it fails near the end and blames a healthy photo. The error also names a file inside the half-made batch folder, which the rollback has already removed. The batch should be refused before anything is written, giving both the size it needs and the room that is left. If the disk still fills during the save, the error should name the folder the user chose and blame no photo.

Today a full disk is only found when a write fails. The existing full-disk test grows free space one page at a time. It accepts any message that begins with "无法写入“" plus the destination and "/Quillmere-", and ends with the no-space text. It tells a manifest failure from a copy failure by looking for "/.quillmere-manifest.json”" in that message. So the user is shown a path inside a batch folder that the rollback then deletes, or the hidden manifest name. The failure is also reported against whichever item was being written when the disk filled, so a healthy photo takes the blame.

I want two behaviours. The first is a check before anything is written. It works out how much the batch will write: every render once, the manifest, and a margin. The batch test in the other file pins that total as more than the renders but less than 2 MB more. The check compares this total with what the file system reports as free. If there is too little room, it fails with a message giving both numbers in MB (it contains " MB，只剩 "), and the destination is left empty. The second behaviour covers a disk that still fills during the write, for example because another program is using it. In that case the message becomes exactly "无法写入“destination”：" followed by the no-space text, naming only the folder the user chose. The failure site has neither an item nor a stored file.

A pre-check alone is not enough, because free space can change between the check and the writes. I keep the mid-write path and give it a clear message. The earlier-failure test must still reach that path. Since createBatch will take a file system, I pass a FaultyFileSystem there. The test's own comment describes it as one that cannot tell its free space, so the check cannot refuse the batch and the writes meet the full disk as before. I expect an unknown free space to mean "go ahead" rather than "refuse".

The message no longer says where the save failed, so the test needs another way to tell a copy failure from a manifest failure. I use the observer. The progress callback records the last phase, and BatchPhase::finishing marks the manifest. The failure callback collects the sites, and the test checks that exactly one is heard, with no item and no stored file.

The new full-disk test fills four renders with 400 pages each. It computes the needed size with bytesToWrite, using the same posixFileSystem it then saves with, and leaves a quarter of that size free. Free space is set in whole pages, so the expected available figure is needed / kPage / 4 * kPage, not needed / 4. The test compares the whole message against notEnoughSpaceMessage with those two values. It also checks that the destination is still empty and that one failure site is heard with no item. It then frees needed / kPage + 1 pages and confirms that the same request is saved as a complete batch. This shows the check does not refuse a batch that fits.

Besides the test, createBatch needs an overload that takes a file system and an observer. The file system interface needs a free-space query, which the other test file overrides as freeSpace. A space-check header has to provide bytesToWrite and notEnoughSpaceMessage. The error mapping for writes has to name the destination folder instead of the file being written. I still need to look at whether other callers or tests match on the old per-file wording.